The test host has no place for model code to register global structure instances by name and look them up later. I need the host to keep such instances under a case-insensitive name, give the latest one when a name is reused, and drop them on Reset, so that tests start clean and no references leak.

Today Host::Reset clears its records, errors and pattern cursors, but it holds nothing for global structures. I am adding a vector of name/instance pairs instead of a map, because names must compare through SUValue::CompareCI, which ignores case, and a plain ordered map would treat "Foo" and "foo" as two keys. The host takes one reference on add with AddRef. When a name is reused, the entry is overwritten in place, so its position and first-seen order stay the same, and the old instance is released only after the new one is referenced. An empty name or a null instance goes to Error and is not stored. FindGlobalStructure adds no reference.

Reset has to release everything it holds. A Release may run code that calls back into Find or Add. For that reason I swap the vector out into a local first and release from the copy, so the member is never iterated while it is being changed. Tests should check the case-insensitive lookup, that replacing a name releases the old instance, that the bad-input errors are raised, and that Reset releases each entry once.